When the Newton solver crawls with tiny halved steps far from any root, it keeps going for a very long time before giving up. One case is a tie-line sought across the point where one end's state ceases, with the residual stuck near 0.17 RT. That wastes many evaluations before it fails. It should give up promptly there, while still letting near-converged, ill-conditioned solves, such as an invariant's equations, crawl on to the digits they need.

Today the loop in newton_from runs while iteration < ITERATIONS, at.norm > CONVERGED and stalled < most_stalled. So a stalled crawl is cut off only by most_stalled, whatever the residual is. That patience suits an invariant's ill-conditioned equations, which crawl toward a root they nearly have. It does not suit a residual sitting at 0.17 RT and gaining about 0.03 % an iteration at 16 halvings each. Even at the most it gains an iteration (STALLED_GAIN of 0.01, and 0.99^400 is about 0.018), the iterations left could not carry it below ACCEPTED. I don't want to lower most_stalled overall, because the near-root crawls need it. Instead the stall limit depends on the residual. Above a new threshold, CRAWL_REACH = 1e-6, the crawl stops after STALLED_ITERATIONS stalls. At or below it, the limit stays most_stalled. I wrap this in a small lambda so the loop condition stays readable.

A test should use f(v) = r + sqrt(v), which has no root and is NaN below zero. With r = 0.17 the solve fails within 64 evaluations. With r = 1e-9 it should still crawl more than four times as long. Both cases return failed and leave v non-negative.